Entry balancing works on floating-point amounts. When an entry is balanced on its counterpart, the amounts are summed as doubles and the result is tested and rounded to the cent. Opposite pairs are matched by a near-zero difference. The import path gives up its incremental balancing whenever an amount is not an exact whole number of cents or is very large. A tabular import line whose amount column does not read as an amount is still accepted. Balancing should be exact to the cent for any amount, and an import line with an unreadable amount should be refused with a clear message.

Today `balanceOnCounterpart` reads each line with `velDoubleFromCLocale` and adds it into a double. It then asks `velIsZeroAmount` whether anything remains and writes the counterpart as `velDoubleToString(std::round(std::fabs(sum) * 100) / 100)`. The comment explains why: 100.01 - 100 comes out as 0.0100000000000051. `removeOppositePairs` has the same tolerance problem, because it pairs lines when `velIsZeroAmount(amounts[j] - amounts[i])` holds. The incremental `velCounterpartBalancer` already works in integer cents. It can only do so after `velWholeCents` has checked that the double round-trips exactly and stays under `velCentsLimit`, which is 10^15 cents. Otherwise it drops to the plain path, and that path is both slower and approximate.

The root cause is that amounts are stored as text but treated as doubles in between. Other parts of the project now keep amounts in cents: operations carry a `cents` field, the SIG article sums in `std::int64_t`, the journal reader refuses unreadable texts, and `velIsBalanced` sums cents. This file should follow. I'll read every stored amount into `std::int64_t` cents and write results back with `velCentsToCLocale`. Zero tests then become `sum != 0`, and pair matching becomes plain equality of cents. I'm not keeping the double path with a tighter tolerance, because the tolerance is exactly what the rest of the code is moving away from.

In the balancer, `velWholeCents` and `velCentsLimit` go away and `velReadStoredCents` takes their place. The fallback to the plain path then depends only on two things. One is an amount that does not read. The other is an overflowing running sum, which `__builtin_add_overflow` already detects. The separate check of the sum against the limit is no longer needed. All the `long long` fields and map keys become `std::int64_t`, so the class keys match what `removeOppositePairs` compares. The balancer's correctness claim is that it reproduces what `removeOppositePairs` does, and that now holds without any appeal to rounding.

Unreadable amounts need their own decision. `appendTabularLine` currently adds the line whatever its amount column holds. I'll test the column with `velReadStoredCents` before `mouvements.Add`. If it fails, I'll log a translatable error quoting the text as written and return false, in the same spirit as the journal reader refusing such entries. After that, an imported entry should only hold readable amounts. `balanceOnCounterpart` and `removeOppositePairs` use `velStoredToCents`, though, and they can also see lines that come from elsewhere. I still need to look at what that function returns for bad text. It is probably zero, which would match the old double behaviour.

Whether texts with more than two decimals, or amounts written with a comma, are accepted by `velReadStoredCents` or rejected also needs a look. Under the old code, such an amount sent the balancer to the plain path and was rounded there. Now it either reads to some number of cents or the line is refused. The counterpart line keeps its side rule: credit when the sum is positive, debit otherwise, with the absolute value in cents.

Tests should pin down several cases. First, 100.01 against 100 yields a counterpart of exactly 0.01 and nothing for a balanced entry. Second, an opposite pair with equal amounts is removed, while amounts one cent apart are not. Third, an amount above the old 10^15-cent limit still goes through the incremental balancer and gives the same lines as the plain path. Fourth, a tabular line with a non-numeric amount is refused with the logged message and adds no line. Finally, the text written for a counterpart uses the C-locale form that the reader accepts back.